Some tests that run under Wine need a real symbolic link made on the Linux host inside their scratch folder. Today the scratch folder helper can only create Windows-side entries, so there is no way to check how the code handles links that Wine exposes from the host, including links to Unix paths or links whose targets are missing. Test writers want to ask the scratch folder for such a link by name and target. The folder should only allow this inside itself and should report failure when it cannot make the link. The link must be gone again when the folder is cleaned up.

Right now `ScratchFolder` builds a folder and, in its destructor, hands `m_path` to `RemoveTree`. According to its comment, that function empties the folder and takes a link out as an entry rather than following it. `Holds` tells whether a path, once made full, lies under `m_path`. Every entry is made through Windows calls. A link made that way is whatever Wine makes of a Windows link, not necessarily a plain host symlink. To get a real one I plan to run `/bin/ln -s` itself through `CreateProcessW`, giving it a Wine path for the program, which probably comes from `WinePathOf` in `TestPaths.h`. The link's own location in host terms probably comes from `HostPathOf`. I still need to check that both helpers exist there and return an empty string when no mapping is possible.

Wine runs a Linux program beside its own processes and gives back no process to wait on, so waiting on `hProcess` is not an option. I close any handles it returns and poll instead. The new method checks the link's existence every 10 ms and gives up after `kHostProgramLimitMs`, which is 10000 ms. The elapsed time is an unsigned `GetTickCount` difference, so it copes with wraparound. `EntryExists` uses `FindFirstFileW` rather than an attribute query. The idea is that the entry itself is seen even when the target is missing, so a dangling link still counts as present. I want a test to confirm that.

For cleanup, the destructor first runs `/bin/rm -f` on each recorded host path and waits for the entry to vanish. Only then does it call `RemoveTree`. I do this rather than trusting `RemoveTree` with host links, whose handling through Wine I'm unsure of. I record the link in `m_hostLinks` as soon as `ln` has started, before the wait, so that a timed-out link is still removed later. Before starting anything, the method refuses and returns false when `HostPathOf` yields nothing or `Holds` rejects the path. The header needs a `HostLink` type holding `path` and `linuxPath`, the `m_hostLinks` vector, and the new method's declaration.

One edge case stays open. Names and targets go into a command line wrapped in double quotes, so any that contain a quote would break the command. Tests should use plain names. Tests should check that a created link shows up in the folder, and that destruction removes it while leaving its target alone. They should also check that a name escaping the folder returns false, and that a link to a missing target still counts as created.